The scale command of the command-line tool gets its scale base, its scale generator and its user interaction from process-wide singletons: BaseEscalas::instancia(), GeradorEscalas::instancia() and Interacao::global(). Because of this, the command cannot share the managers that the rest of the program, the tests and the tools are meant to get from one place. It also cannot run against a test's own data folders or interaction. The command should take these objects from the single root that builds and wires the program's managers. Its behaviour and output should stay the same.

Today ComandoEscala reaches for globals in two places. posicaoEscala looks up scale names through BaseEscalas::instancia().getNomesEscalas(), matching exactly first and then ignoring case. executar then builds a GerenciadorEscalas from BaseEscalas::instancia(), GeradorEscalas::instancia(), the language manager, the tonic choice and Interacao::global(). The project is moving to a Nucleo root that builds every manager once, on first use, from a few inputs. Any code still calling the old singletons keeps a second copy of the world that a test cannot redirect. The root also hands out an interaction forwarder that falls back to the terminal until a front end registers. If the command keeps calling the old global, message boxes probably stop following the registered front end.

The change is to ask Nucleo::processo() for baseEscalas(), geradorEscalas() and interacao(), and include app/Nucleo.h. I could pass the root through ContextoCli instead, which would be cleaner for injection. But the other call sites seem to reach the process root directly, and the command already receives the language manager another way, so I'll leave ContextoCli's shape alone for now. While here I'm also switching the includes to the new foldered paths (scales/, foundations/, chords/, languages/, model/), which other files are moving to as well.

Behaviour must not change. The name search order and the GeradorEscalas::MAXIMO_NOTAS size check stay as they are. Both lookups in posicaoEscala and executar must hit the same base instance, which the root guarantees by building once. It still needs a check whether anything else in the CLI touches the removed singletons. A test should run the scale command through a root whose program folder is the source data. It should verify that an exact name, a case-different name and an unknown name resolve as before.